If an OnHide handler throws while a form is finishing ShowModal, the form stays marked as modal afterwards. Because of that it can never be shown modally again. The exception should still reach the caller, but the modal state must end regardless, so the form remains reusable.

ShowModal probably sets the modal flag, runs the loop until SetModalResult is called, then hides the form, which fires OnHide. After that it clears the flag. If OnHide throws, the exception unwinds past the code that clears the flag. Modal() then keeps returning true, and a later ShowModal refuses or misbehaves. The fix is to clear the modal state whether or not hiding throws. I'll use an RAII guard or a try/catch that restores the state and rethrows. I won't swallow the exception, because the caller should still see the handler's error.

I still need to check the ShowModal implementation for other teardown after the hide, such as re-enabling other windows or restoring the active form. That teardown must also run on the exception path. The test sets OnHide to throw "elrejtés" and asserts that exact message propagates from ShowModal. It checks that Modal() is false afterwards. Then it clears OnHide and shows the form modally again, expecting mrOk.